For a decay-weighted streaming continuous drift state, the saved total weight should be the sum of the per-bin weights. Once decay applies, the weights stop being whole numbers. Updates then leave the running total a few rounding steps away from the sum recomputed at load time. Loading must accept every state the library itself writes, including weights decayed down into the subnormal range. It must refuse a total that is really inconsistent with the weights. A state that fails these rules could give wrong drift numbers, and a valid saved stream must never be refused.

The decay state's bytes end with a 4-byte seal. Before the seal sit the bin weights as doubles, and the total sits 16 bytes before the first weight. With iota(100) and Sturges there are 7 bins. After one update and one compute_drift_multiple({}) with a parameter of 3, the comment says each weight has been scaled by 2^(-1/3). The running total, kept through separate updates, then need not equal the sum of the weights bit for bit. An exact equality check would refuse honest states. Having no check would let a total like 1.0 or eight times the real one through. I am going to pin the rule with a test, and the loader's check probably needs a look to make sure it matches.

The rule I want is a relative tolerance of 2^-20 between the total and the summed weights. That is loose enough for update rounding, which sits many orders below it, and tight enough to catch a real corruption. The test takes the good total t and the recomputed sum, and requires t > 6.0 so the case is not trivial. It checks that sum·(1±2^-22) loads, that sum·(1±2^-18) is refused, and that 1.0 and 8t are refused. A refusal's text must say either "is not the sum of the stream weights" or "above the stream total", because an inflated or deflated total can trip either message. After patching a value, each row reseals the bytes so that the seal check does not mask the check under test.

A purely relative test breaks in the subnormal range. There each decayed weight rounds apart from the total by about a unit of 2^-1074, which can be a large fraction of a tiny total. The test sets the total to 2^-1070 and one weight to 2^-1072, with the rest zero, and expects the state to load. So the comparison needs an absolute floor of a few subnormal units on top of the relative part. Setting the total to 2^-1000 over the same weights must fail. That keeps the floor from quietly swallowing totals that are plainly above their weights.

The other files move the logistic log-loss sum from float to double, which does not affect this state. This test needs put_f64, get_f64, reseal and the existing from_bytes with Tag::StreamingContinuousDecay.